The graphics library can start on a DirectDraw route, where the screens and the graphs without alpha sit on display surfaces and not in plain system memory. The software draw callers do not account for this today. They write into the draw target's memory image without first locking its surface, and they do the same with the source graph's surface. An unscaled plain copy between two display surfaces also goes through the slow per-pixel path. I want draws on the DirectDraw route to give the same frames as software mode, to leave every lock balanced, and to use the hardware copy when a draw allows it.

Right now each caller, such as DrawSurface2DAt, DrawSurface2DStretched, RenderFilledBox2D, RenderLineList2D, RenderTriangle2D and RenderCircle2D, takes GetDrawTargetMemImg() and calls the software drawer on it directly. In software mode that is fine because the image owns its pixels. On the DirectDraw route the memory image is a view over a surface, so the view only holds valid pixels while the surface is locked. The same holds for a source graph stored on a display surface. Graph creation now puts non-alpha graphs on display surfaces whenever IsSurfaceRouteInUse(), so the draw callers have to lock both sides.

My plan is one pair of helpers. PrepareSoftwareDraw locks the draw target through LockDrawTarget and, when a source graph is given, locks it through LockGraphPixels. If the second lock fails, it unlocks the target and returns null. FinishSoftwareDraw undoes both in reverse order. I prefer this to scattering lock calls through each caller, because every early return would then need its own unlock. With the helpers, every exit after a successful prepare goes through the finish. The fill, line and circle callers pass null because they have no source graph. The locks nest, so a draw whose target and source are the same graph should be fine, but I need to check that the nested lock handles that case. Calls that already pass through DrawMemImgAt and the other wrappers keep their limit checks. The callers return 0 once the drawer has run, and -1 on a missing target, a missing source or a lock failure.

The fast path is FastBlit. It uses BltFast when four things hold: the fast blit is switched on, the surface route is active, the graph has no alpha channel, and the settings describe a plain copy. A plain copy means copy blend, or alpha blend at 255, with bright at full white and no blend graph. BltFast does not clip, so I clip the graph's rectangle to GDrawSettings.drawRegion myself. I do the bounds arithmetic in long long so that x plus width cannot overflow. An empty result counts as drawn. Graphs can be pieces of a shared surface, so GetGraphDisplaySurface returns an offset, which I add to the source rectangle. When the draw target is a graph rather than a screen, I also add that graph's own offset to the destination position. Colour keying maps to the SRCCOLORKEY flag. After a successful blit I mark the target image changed, as the software path does. The function returns 1 when it drew, 0 when the draw does not qualify, and -1 on a blit failure. DrawSurface2DAt turns that into its usual 0 or -1.

For stretched draws on surfaces without a Surface2D piece, a zero-width or zero-height rectangle returns 0 at once. A same-size draw without a Surface2D piece falls through to DrawSurface2DAt, so it can use the fast blit. A mirrored rectangle has a negative span and does not match the size, so it stays on the scaled path.

I also add a switch, SetFastBlitUse, that forces every draw through the locked views. The tests need it to compare three runs: software, DirectDraw with the fast blit, and DirectDraw without it.

The test I want runs every demo scene on each of those three routes and expects the back buffer and the presented frame to be byte-identical. After shutdown, no DirectDraw object of any kind should be left alive. Fault injection should cover failed locks and failed blits, and check that each returns -1 without leaving a lock held.